Generating a page copies the whole template for every piece, even when most lines have no placeholders and would be written unchanged. With large templates and many pieces this wastes memory and time. Output should stay exactly the same, but unchanged lines should not be copied.

Today Emit takes its Lines by value, so every call copies the full template. It then runs SubstituteLine over every line and moves the kept lines down in place. I want Emit to take the template by const reference and copy a line only when it actually needs filling. A line with no placeholder goes straight to the keyword filters and the page as a view. To support that, the generator needs a yes/no test per line. PlaceholdersIn already finds every placeholder, so a thin HoldsPlaceholder wrapper over it is enough. I am keeping a single scanner rather than writing a second one that could drift from the first. WritePageHeader also needs to skip its copy when FindPageTitle finds nothing.

The test now runs on every template line for every piece. For that reason I am making the inner loop cheaper. At each "%", I first compare the upper-cased next character with the placeholder's second character, and only then call SameText. The existing size check comes first, so rest[1] is read only when the rest is at least as long as the placeholder. I still need to confirm that every entry in kPlaceholders is upper case after the "%". If one is not, the quick reject would wrongly skip it. Tests should check several things. Lower-case placeholders must still be filled. A "%" at the end of a line must be handled. Keyword lines without placeholders must still be picked up by both filters. Output for own pages and per-source pages must be byte-identical to before.